Several test files in the window tests each carry their own private copy of the same helpers. One builds fixture options that open the window in the Projector section with a chosen command view. Another repeats a string a given number of times. The copies have already drifted: some give the command view a default and some do not. I want one shared definition of the options helper and no hand-written string repetition, so the tests stay consistent and are easier to maintain.

Today this test file defines `projector_section(int cmd_fmt)` in its anonymous namespace with no default argument. It sets `open_section = 0` and the given `cmd_fmt`. The file also defines `repeated`, which appends a piece to a QString in a loop. Two other test files define their own `projector_section`, with `cmd_fmt = 0` as the default, and one of them also has its own `repeated`. All three copies do the same thing.

The natural home for `projector_section` is the shared header that defines `WindowFixture` and `START_WINDOW`. It goes there as an inline function with the default of 0, and then each file drops its local copy. This file always passes an argument, for example `projector_section(1)`, so the default does not change its behaviour.

For `repeated`, I won't share a helper. QString already has `repeated(int)`, which gives the same concatenation. So calls like `repeated(u"7 "_s, on_bytes)` become `u"7 "_s.repeated(on_bytes)`, and the same goes for the "5A " data row and the rows in the other file. One edge case to check: QString::repeated returns an empty string for a count of zero, and the loop did the same, so test data with no bytes still works.

Nothing in the behaviour under test changes. The existing data rows and their expected strings should pass unchanged, and that serves as the check.